Today a player joining a private game sends the password itself to the host inside its first greeting. We want the password never to cross the network: the host should check that the player knows it without receiving it. Also, when the host turns a player away because its address has made too many wrong guesses lately, the client should notice and report that particular reason. This way the game can tell the player why joining failed.

Right now, on connect, `serviceLocked` sends `makeHello` with the application GUID, the player name and `password`, and the host compares that string. Because the host is moving to a challenge and proof exchange, the hello loses its password argument. The client then has to handle a new `challenge` packet in `onReceive` and reply with a proof. I'll put the reply in a small `answer` method. It derives a key from the password and the challenge's salt with `proofKey`, then sends `makeProof(answerTo(...))` over `net.sendNow`. I'm not sending a fixed hash of the password: with a fresh challenge per connection, each answer is tied to that one exchange.

A few edge cases. A challenge that arrives after `welcomed`, or that `readChallenge` rejects for its size, is ignored. An empty password can't prove anything, and `proofKey` may also return nothing. In both cases I set `passwordRefused` and disconnect with `DISCONNECT_WRONG_PASSWORD` myself, so the player sees the same outcome a wrong password would give. I cut the password to `MAX_PASSWORD` before deriving the key, because the old hello truncated it to that length and the host probably hashes the same prefix.

On disconnect, `DISCONNECT_HELD_OFF` sets a new `held` flag next to `passwordRefused`. That member still has to be declared in the header, and the game probably needs a way to read it, which I still need to check. Tests should cover four things: the right password gets welcomed; a wrong or empty password sets the refused flag; a held-off disconnect sets `held`; and a late or malformed challenge changes nothing.